The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on the signature line, and calls and braced lists are wrapped at a narrow width that splits short expressions over several lines. Trailing comments use two spaces before `//` in some places and one in others, and short enums are crammed onto one line. Every file, this processor test included, should follow one agreed layout that a formatter can apply and check automatically. Diffs should then show only real changes, and reviewers should stop arguing about style. Behaviour and test expectations must not change.

Right now this test file is laid out by hand. Free functions and TEST bodies such as defaults, scanOf, processedBytes and TEST(Processor, RawColourGivesTheSameImageUntouched) open their brace at the end of the signature. Long calls wrap early: the kColorTypes array, several entries of the expected map in EachMethodAndColourTypeRunsItsStages, the return in processedBytes and the reference call in FusedAndReferencePathsAgree each run over two lines even where one wider line would fit. Namespace-closing and trailing comments use two spaces before `//`. The other sources share the same habits, and the short enums such as VekScanSource and VekColorType sit on one line.

The cause is that no single formatter configuration governs the project, so each file carries whatever its author preferred. I want one style, applied mechanically. Function definitions get their opening brace on a line of its own. The column limit is wider, so short calls stay on one line. Trailing comments take a single space before `//`. Enum members go one per line. A class or control block keeps its brace on the same line, as class Work and the for loops already do.

I could reformat by hand to match what most files already do. That drifts again and cannot be checked in review. A formatter run over every file gives reproducible output that can also be enforced. The cost is one large, purely mechanical change. I accept that as long as it contains nothing but layout, so a reviewer can trust it without reading every hunk. The one non-layout item I see nearby is in class Work, where the members m_program and m_image become program_ and image_. That is probably a naming convention settled at the same time. Because the members are private, it should not reach outside the class, though I still need to check every use inside it.

Some formatter outputs deserve a closer look. Where a lambda argument is followed by a tolerance, as in the expectFormula calls, the formatter breaks the call after its open parenthesis and puts the lambda and the tolerance on lines of their own. That reads acceptably. In ExposureAndContrastWorkInBothDirections the table of cases with trailing comments gets its comments realigned to a common column, which is fine. The filter list passed to applyFilters in FailingStepWarnsAndKeepsTheImage ends up hanging under the open parenthesis. The ASSERT_EQ on unknown.names() breaks after the macro's open parenthesis because the Names list alone is too long. None of these change a token. I need to make sure no string literal, such as the warning messages checked against captured stdout, gets split or rejoined, because that would alter the text being compared.

Beyond this file, every source and test in the project needs the same pass, together with the configuration that produces it. A check in the build or in review would probably help keep the result stable, and I still need to decide where that lives. Headers with the OpenEnum concept and the Vek enums change too, only in layout.

For tests, nothing new needs pinning. The existing suite is the guard. Every expectation here, including the byte values in the levels and exposure tables, the trace stage names and the warning text, stays exactly as it is. The suite should pass unchanged on both the fused and the reference processing paths. Running the formatter a second time should produce no further changes.